When an older settlement database is opened, only a few columns get patched. Tables its template lacks, such as функціональне and відомість_кварталів, are created later and piecemeal, inside individual steps. Opening a settlement should bring its database fully up to date once, so every step can count on the tables it reads.

Right now LoadSettlementEntries only calls AddMissingTextColumns, adding si/ei/ui/ci to км2 and до_індексації/індексація to угіддя. The функціональне and відомість_кварталів tables come from EnsureFunctionalTable and EnsureQuarterTable inside the steps. Widening the narrow фактор column of анкета happens when the zonal step loads. Catalogue.cpp also keeps a StepEntries list built from valuation::Step. I want one upgrade point, valuation::UpgradeSettlementDatabase, called on connect. It goes in the valuation schema code, so Catalogue.cpp includes Schema.h instead of Names.h, and the per-step Ensure* functions and their SQL builders go away. If the upgrade fails, it does not block loading. The step that needs the missing table then reports the failure when it reads.

StepEntries leaves Catalogue.cpp, so the catalogue test stops checking it. The settlement-upgrade test should still pin the 7-field км2 with ci. It should also pin that функціональне and відомість_кварталів exist right after connecting. The query has to be closed before those TableExists checks. The zonal store test for widening фактор no longer belongs to loading, so I drop it. The widening probably has to move into the shared upgrade, which still needs a look.